Writing budget rows (imports, copies to the next year, grid edits) takes no account of who is doing the writing. The writers should take the user's rights explicitly, so that what a person may change is decided by their rights, not assumed.

Today writeBudgetRows takes only the database, the rows and the options, and YearGridWindow and ScreenWriter are built without any rights. The grid takes a bare boolean for this, so every write path trusts its caller completely. I want the rights to travel as an explicit argument next to the database, before the rows. I prefer that to a global current user, which would hide the dependency. The grid's boolean becomes the same rights value, so there is one way to express permission everywhere.

This test, which locks a validated year, only needs its call updated. It passes fixedRights(kFullRights), so the refusal it expects still comes from the budget lock and not from missing rights. The single fault should still name lockRefusal(*lock). Every other caller changes the same way: the CSV and xlsx import tests, the sheet round trip, and the benchmarks. A separate test should show that reduced rights cause a refusal.